FatVolume's public interface still offers operations that nothing appears to use: removing an empty directory, setting an entry's date and time, and reading back the BIOS drive number. Each one has to be kept correct by hand, and each one suggests behaviour that a reader might rely on. I want these unused entry points gone from the class, both declarations and definitions, so its surface shows only what the volume really does. Files must still be created, removed, renamed, moved and have their attributes set exactly as they are now.

FatVolume has public wrappers that pass a private worker through Flushed. RemoveEmptyDirectory is one of them: it wraps RemoveDirectoryEntry. That worker rechecks the entry. It returns PathNotFound unless the Directory attribute is set, and AccessDenied if the listing holds anything besides "." and "..". It then kills the long name, marks the slot deleted and frees the cluster chain. That last part repeats the tail of RemoveEntry. SetDateTime reads the entry's sector and writes back the packed time and date. BiosDrive is an inline accessor for drive_. Before I delete anything I need to search the project for callers of all four. Nothing should reach them from the DOS-facing layer or elsewhere. If a caller does turn up, it has to be dealt with first.

Why remove them rather than keep them? I could instead cover them with tests, or fold the empty-directory check into Remove. But an interface nobody calls only grows stale and invites guesses about what it guarantees. The comment on Remove already says it handles a file. Adding directory handling there would change its meaning, which is not what I want here. Removal is the smallest honest change. If directory removal or timestamp setting is needed later, it can come back with a real caller and tests.

Several things have to change together: the declarations in the class header, the private RemoveDirectoryEntry, the out-of-line definitions, and the one-line Flushed wrapper. Only the BiosDrive accessor goes. The drive_ member stays, because the constructor stores it and the disk access probably still reads it. Recheck, KillLongName, MarkDeleted, List and FreeChain stay, since RemoveEntry and others still use them. The first check is that the build succeeds with no dangling references. The existing tests for Remove, Rename, Move, SetAttribute and StoreEntry should pass unchanged. That pins down that behaviour of the remaining operations is untouched.